Every element declaration, particle and type the schema parser builds keeps its own full copy of the target namespace and type namespace strings. On top of that, every element carries two string slots for default and fixed values, and nearly all of them are empty. Large schemas hold thousands of these objects. Memory therefore grows with repeated copies of the same few namespace URIs and with empty strings. I want an element's footprint to no longer grow with these duplicates. The public accessors should keep returning the same values, so callers reading namespaces, defaults and fixed values see no difference.

Right now Element stores name_, defaultValue_, fixedValue_, typeNamespace_ and namespace_ as plain std::string members. XsdType does the same with namespace_. parseElement starts both typeNamespace and ns from tnsUri_ by value, so each element copies the URI at least twice. Copies made through assignDeclaration or importDeclaration copy it again. A schema uses only a handful of distinct namespaces, so nearly all of that is duplication. The value constraint is rarer still: only the few declarations that give default= or fixed= need those two strings, yet every Element pays for both.

For namespaces I plan to use a SharedText handle with interned, ref-shared text, handed out by a pool the parser owns (namespaces_.intern). Element::namespace_ and typeNamespace_, plus XsdType::namespace_, all become SharedText. getNamespace and getTypeNamespace keep returning const std::string& through str(), so readers don't change. New getSharedNamespace and getSharedTypeNamespace accessors let the parser pass the handle along without going back through a string. That matters when a ref is resolved from an imported declaration and when addAnonymousType takes the type's namespace. I could intern the strings inside Element itself, but then Element would need a global pool. Keeping the pool in SchemaParser keeps ownership clear.

For the value constraint I follow the pattern forwardRef_ already uses: a shared_ptr to a small const struct holding defaultValue and fixedValue. The constructor allocates it only if either value is non-empty, and copies share it. assignDeclaration must copy the pointer instead of the two strings. Since getDefaultValue and getFixedValue return references, a missing struct needs a function-local static empty ValueConstraint to refer to. I'll also reorder the members so the ints and bools sit together and padding shrinks, and update the initializer list to match so the order doesn't draw warnings. The constructors of XsdType, ComplexType and SimpleType, addAnonymousType's out-parameter, and the parser's element and attribute paths all take SharedText now. getQName converts back with str(). Any other callers that build types from a std::string still need checking, depending on whether SharedText converts implicitly.

Edge cases: a declaration with only fixed or only default still gets the struct, and the other field reads empty. An empty namespace must still work, whether it comes from a default-constructed SharedText in parseAttribute or from an interned "". Tests should check that getDefaultValue and getFixedValue return the given values and empty strings otherwise, including after assignDeclaration. They should check that elements resolved by ref keep the referenced declaration's namespace and type namespace. They should also check that getNamespace returns the same text as before for global, local and anonymous-typed elements.